The end of LoopbackTest::run buries its decision about when to name devices that no COM number reaches under a long inline predicate. That makes the condition hard to read next to its comment. The loopback tests also drift from the project's formatting, with an include out of order and awkward line wrapping. I want both tidied with no change in behaviour.

Today run() builds a local bool, deviceMissing, by running std::any_of over m_record.attempts with a lambda. The lambda checks whether an attempt has an error whose number is ErrorNumber::NoSuchDevice. The code fills m_record.unreached from m_ports.devices.notReachedBy(m_ports.map) only when that bool is true, the run was not stopped and the record did not pass. I want the predicate as a small named free function in the anonymous namespace, next to since() and the other helpers. The condition can then read almost as a sentence. Keeping the name deviceMissing for the function means the local bool must go, so I call any_of directly inside the if, after the stopped and passed checks.

Short-circuiting now skips the scan when the run was stopped or passed. The predicate only reads the attempts, so the outcome stays the same.

In the test file I only reorder the portconfig include alphabetically and rewrap long statements to match the formatter. No assertion changes. The existing tests should keep passing. If none already checks that unreached stays empty when no attempt failed with NoSuchDevice, that case is worth adding.